The colour dialog tests build their own copy of the program's start-up. They create the main window, give it Qt screen fonts, attach a view to every window it opens later, and show it. That copy can quietly drift from what the real program does at start-up, and then the tests stop checking the real thing. The tests should start the program exactly as the application does and reach the main window and its view through that. Every existing check on the dialog and on the main window's repainting should still pass unchanged.

Today each test makes a `Session` that wires the program up by hand. It constructs a `kiv::run::Kiv`, installs a `QtScreenFonts` through `set_screen_fonts`, and connects `window_created` so that every later window gets a `QtWindowView` with `ViewLifetime::FollowsModel`. It then calls `show()` and keeps its own `QtWindowView view{kiv}` for the main window. The comment says this is wired "as the program wires it", but nothing enforces that. This file's session never calls `Form_Load`, while other test sessions do. So the copies already differ from one another, and probably from main().

The project is gaining a single object that owns the start-up the way main() performs it: content in, a `Kiv`, the screen fonts, the views, and the shown window. I want the session to be just that object. I keep a `kiv` reference and a `view` reference into it, so the test bodies keep reading `s.kiv` and `s.view`. The content is `kiv::content::built_in_content()`, which I take to be what main() uses. The alternative is to keep the hand wiring and fix it to match main(). That leaves the duplication in place, and the other sessions (the randomised run, the timing harness, the whole-test walk-through) all move to the shared start-up too. So the shared start-up is the right place.

Member order matters. `program` must come first, because `kiv` and `view` are initialised from `program.kiv()` and `program.main_view()`. Teardown is no longer this test's concern. Before, `view` was declared after `kiv`, so it was destroyed first, and the child views followed their models. Now the program owns both, and the references need no cleanup. I should confirm the program destroys its views in a safe order, though that is its job now.

The view class is now `WindowView`, and the lookup is `native_control` rather than `widget_for`. The `using` declarations change, and so do `open_dialog_view`, the `widget<W>` helper and every direct lookup. That covers `List_font(0)`, `Uprawl(0)` and the `Slowo`/`Prowerka` loop. The `qt_screen_fonts.h` include goes, because the test no longer builds fonts itself. `ViewLifetime` is no longer named here. `open_dialog_view` still finds the dialog by scanning top-level widgets for a visible view named "Cwiat" with a live model. That still works as long as the program creates a view for the dialog when it opens, which it must if it matches main().

One edge case is whether the main window's view is still the one whose menu bar `click_menu` drives. `main_view()` should return the window view that main() shows, so "Cwqt" in it opens the dialog as before. Another is start-up state. If the shared start-up runs `Form_Load` where the old session did not, the main window's initial colours and fonts could differ. The `zapisRepaintsTheMainWindow` test reads `ndapis_font` and the `Uprawl(0)` button colour before opening the dialog, and it compares against those values rather than constants, so it should be unaffected.

The assertions themselves stay as they are, and that is the point. The dialog opens once with its title, a client area of 369 by 314 and a grey background. Slider and label texts match, and key-stepping writes the current target. Setting a slider value from code runs no handler. "Запис" repaints the main window's text areas magenta and leaves the button colour and the `Ndapis` font alone. Otkaz leaves the main window as it was. If these pass through the real start-up path, the tests cover what the learner actually gets.